Coverage of a faulty conversion table is split across two suites. The single-file conversion suite has its own test, while the batch test only checks that the message mentions «Faulty». I want one place that pins down the whole behaviour: the exact stop message and icon, no event processing, exit status 1, and untouched outputs. That way a regression in the message or the early exit cannot slip by.

Today ConversionTest::faultyTableEndsBeforeTheOutputIsTouched runs two data rows. In one the output does not exist, and in the other an existing out.txt holds "keep". Both rows check the full Greek message about the missing or wrong code-mapping section, the Stop icon, exit status 1, zero processEventsCalls and the output file's state. BatchTest::faultyTableEndsAtTheFirstFileBeforeAnyOutput already covers both output cases in a single run: the first input's .out still reads "keep" and the second input's .out is never created. Its message check, though, is a loose contains of «Faulty». So the batch test is the natural home. It already exercises the single-file path at the first file, plus the batch dialog ordering.

I'll fold the strict checks into the batch test. That means comparing the whole box text including the \r\n\r\n separator, asserting platform::Icon::Stop, and asserting processEventsCalls is 0. That last one proves the run ends before yielding to the event loop. Then I'll drop the conversion test, its _data function and both slot declarations. I'll also add a short comment saying a faulty table ends at the first file just as it does for a single file, so the reason for the merge stays visible. The existing log sequence assertion stays as it is.